In the vehicle library dialog, pressing Enter or Esc does nothing. OK is the only way out of the dialog, so the keyboard gives no way to close it. Both keys should act exactly as if OK were pressed. The dialog should close normally, and when an axle has no load it should stay open and show the same single message that OK shows. The same key handling is being put right across the other dialogs too.

Right now the vehicle library dialog ignores Return and Escape. With the focus on a control such as Vehicle_name_combo, neither key reaches anything that leaves the dialog. OK is the only exit, because OK runs the check that refuses an axle without a load. So I want both keys to go through that same OK path. Making Esc simply reject or hide the dialog would be the wrong fix, because it would skip that check and let an unloaded axle slip out. I'll make OK the default button and send Escape to the OK handler, not to a plain close. The exact code still needs a look in the form itself.

The edge cases are the two outcomes of OK, and I want each of them for each key. First, a valid vehicle should make the dialog hide and show no message. Second, after No_of_Axles is set to index 1 the new axle has no load, so the dialog should stay visible and show exactly one message. I also need to check that Return typed into the combo isn't swallowed before it reaches the dialog.

The test loops over both keys and both states, using SCOPED_TRACE. It shows the dialog, makes it the active window, puts the focus on the name combo, and clicks the key on whatever widget has the focus. Then it checks isVisible and the message count. The test needs QTest. I'll also put vehicle_form.h first as the header under test, so it's shown to build on its own.